The link reference book's filters don't behave as people expect. Searching by website name or country ignores case only for plain English letters: accented or other non-English letters must match case exactly. Typed characters such as "%" or "_" act as wildcards instead of being matched literally. The typed text also goes into the query as quoted text rather than being passed separately. Finally, the sub-category list comes back in whatever order the database returns it, not in the order used for lists elsewhere in the app.

Matching should ignore case for every letter and take typed characters literally. Sub-categories should appear in the app's usual list order.

Today `open()` creates an in-memory QSQLITE connection and loads the worksheets through freexl. The filters then run against it using SQLite's built-in LIKE. That operator folds only ASCII letters, so "é" never matches "É". The old filter builder also splices the typed text into the statement inside quotes, so "%" and "_" keep their wildcard meaning. The sub-category query has no ORDER BY at all. The query side is moving to a condition with bound values: a case-folded LIKE with an escape character, and an ORDER BY using a named collation. For that to work, this connection has to supply both the fold function and the collation.

I'll take the raw handle from `db.driver()->handle()` and register both items with `sqlite3_create_function_v2` and `sqlite3_create_collation_v2`. The names come from the shared query header, so the SQL text and the registration can't drift apart. I considered the alternatives the code suggests. SQLite's own `lower()` is also ASCII-only. Sorting the sub-categories in C++ after the query would split the ordering away from the query. Registering on the handle keeps the whole thing one statement. It also lets the collation call `LinkOrder::compare`, so the order matches other lists in the app.

I'll register both as UTF-16 so the text arrives as QChar data. Its length is the byte count divided by `sizeof(QChar)`. The folded result must be copied with `SQLITE_TRANSIENT`, because the QString goes away when the callback returns. NULL input gives NULL, so a NULL field still fails the LIKE, just as a NULL did before. The handle check compares the type name with "sqlite3*" and rejects a null pointer. If registration fails, the book can't filter correctly, so `open()` closes the connection and throws `cannotOpen` with a plain message. It does this after the scoped block releases its QSqlDatabase copy. I still need to check that the build finds `sqlite3.h` and links the same SQLite library the Qt driver uses. If Qt carries its own bundled copy, calling into a different library would be wrong.

Outside this file, the table model has to prepare the statement and bind the values in order. Its filter type changes from a plain string to the condition plus its values. Tests should pin the produced conditions and values, including quotes staying plain text and "%", "_" and backslash being escaped. The patterns should be case-folded. An opened book should match a non-ASCII name whatever its case, and should list sub-categories in `LinkOrder` order.